The e-mail document command's abort handler does not have the same shape as the abort handlers the other commands are moving to. An abort that arrives through the shared command handling may therefore skip it. Esc, a global abort or program exit must still reliably release this command.

Right now CCmdEMailDoc::Msg routes MSG_CmdAbort to a parameterless OnAbort. That handler calls Release and returns IM_RTN_NOTHING. The other commands are being converted to OnAbort(VOIDP), OnCmdRestore(VOIDP) and similar handlers, which are probably virtuals on CCmd that a common dispatcher calls. A parameterless OnAbort here would hide that virtual rather than override it. Any abort routed through CCmd would then miss this command's Release. The fix is to give OnAbort the VOIDP signature and pass MPPTR from the switch. The parameter stays unused.

I'm not moving the whole command onto the shared dispatch yet. Its own Msg still handles MSG_DlgAskResult, MSG_CmdIsRepeatable and MSG_CmdGetType, so I'm only aligning the signature. The header declaration has to change with it. I also need to check whether anything in this file, such as OnBreak or OnAskResult, calls OnAbort() with no argument. A test should confirm that MSG_CmdAbort sent directly releases the command exactly once and returns IM_RTN_NOTHING.